The same monotonic-clock readers (a coarse reading that falls back to the plain monotonic clock, and a precise reading) are copied privately into more than one platform source file. Keep one shared definition that both the Qt yield code and the POSIX file system use, so the copies cannot drift apart.

Today the yield code defines its own coarseNowNs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists, otherwise with CLOCK_MONOTONIC, and turns the timespec into nanoseconds. The POSIX file system carries a word-for-word copy of that function, plus a precise nowNs on CLOCK_MONOTONIC. Two copies of the same fallback logic will drift apart the first time someone fixes one and forgets the other. I want to move both readers into a shared platform Clock header, in a Clock namespace. Each file then keeps its local spelling with a using-declaration, so the call sites inside the anonymous namespace stay untouched. The include of ctime goes away here, because nothing else in this file needs it.

The shared header has to keep the same behavior: nanoseconds as qint64, seconds scaled by 1'000'000'000, and the coarse reading still falling back when CLOCK_MONOTONIC_COARSE is undefined. Other places that time things this way probably need a check too. A small test should check that coarseNowNs and nowNs never go backwards across calls, and that the two stay within a few milliseconds of each other.